The helper that turns raw metadata bytes into UTF-8 (keep valid UTF-8, otherwise read the bytes as Latin-1) lives in the GDAL utility code. Other text handling cannot easily share it there. It should sit in a general text module, and the GDAL-based TIFF tag and band-description output must behave exactly as before.

Right now `libs::to_utf8` in the GDAL utility source first checks whether the input is well-formed UTF-8. That check rejects overlong forms, surrogates and code points above 0x10FFFF, and it rejects truncated sequences. If the text passes, it is returned unchanged. If not, every byte is widened as Latin-1. The TIFF loader calls it on each key and value from `parse_tags` and on each band description. `ErrorCapture::message` uses it for the captured GDAL message, and `dataset_crs` uses it for the WKT and the to_string text. Because the function sits under `vexil::libs` next to the GDAL code, anything that needs this fallback has to pull in GDAL-side headers.

I'm moving the logic into `text/utf8.hpp` as `text::utf8_or_latin1`, a name that describes the behaviour, and deleting the old declaration and its comment. Rather than keeping a forwarding alias, I'll point every call site at the new name, and I still need to grep for any other users of `to_utf8`. Tests should pin down that valid multibyte input passes through unchanged. They should also check that a lone 0xE9 becomes C3 A9, and that a truncated sequence or an encoded surrogate falls back to Latin-1.